The command-line converter is gaining features that its line-by-line fuzz target does not yet exercise. A rejected numeral now gets a diagnosis naming the broken rule and its column. There are new --explain and --json outputs. A UTF-8 byte order mark at the start of standard input is ignored.

Today the fuzz target checks only the result line. Its own model of how input splits into lines would also disagree with the reader as soon as input starts with a byte order mark.

The fuzz target should check the new behaviour on arbitrary input, so that no bytes can produce a wrong diagnosis, a broken JSON line or a malformed explanation block.

The harness currently splits the fuzz input into lines with its own model, nextModelLine. A line runs from *start to the next LF or the end, less one CR before either. The harness checks every line convertLine produces against that model and against dialogText. dialogText trims the text, calls parseNumeral with the input base and formats the value. convertLine is called with four arguments and reports only an outcome and the output text.

The first thing to fix is the model. The reader now drops a byte order mark at the very start of standard input, but the model would still count those three bytes as part of line one. I make the model skip EF BB BF only when *start is 0 and at least three bytes exist. A mark anywhere else stays part of its line. Input that is too short to hold a full mark is read as ordinary bytes. I keep this independent of the reader rather than calling into it, because an independent model is the whole point of the comparison.

Next is the diagnosis. In dialogText I call diagnoseNumeral on the same trimmed text, passing the base the options gave, not the one parseNumeral may have rewritten. The check is that the fault is kNoFault exactly when the parser accepts. When the text is accepted, or the diagnosis found a base suffix, its base must equal the base the parser settled on. This ties the diagnoser to the parser on every line, not just in the dedicated numeral fuzzer.

Then the reports. convertLine now takes a LineDetails pointer, so I pass one and check what it holds. A stored value must mean the outcome is kConverted. A kNotANumeral outcome must carry a real fault and a non-null numeral. Unless the fault is kEmptyText, its offset must fall inside numeralLength. The empty case is left out because there is no column to point at.

From the details I render all three reports into a kReportSize buffer:
- describeRejection must give a printable single line. It is non-empty exactly when the outcome is not kConverted, and for kNotANumeral it must contain " at column ".
- writeJsonLine must return a length inside the buffer, end in a single newline with no earlier one, start with '{', and pass a strict JSON validator. I use a validator rather than matching strings, since escaping of arbitrary numeral bytes is where a hand-written encoder goes wrong. I print the line before failing so the bad case is readable. "stored": null must appear exactly when there is no stored value.
- writeExplanation must end in an empty line and contain a "text:" line carrying the output text. It needs a "distance:" line whenever a value exists.

Overflow, meaning +INF or -INF, leaves hasValue false. So the JSON for it must carry null for stored, and the harness checks that pairing directly. The header comment should list the new properties alongside the old ones, and the file needs the report, JSON-check and diagnose headers. The reader's byte order mark handling itself still needs a look, to be sure it matches the "very start only" rule the model now encodes. A seed input that starts with a mark, plus one with a mark on a later line, would pin that down.